The find-results window can only be driven with the mouse. Pressing Return on a selected hit does nothing, and Escape does not close the window. Keyboard users expect Return to jump to the hit the way a double-click does, and Escape to dismiss the window. The window also always opens at its default spot instead of where the user last left it. It should come back where it was, or at a sensible place relative to the main window.

In FindResultsProc the WM_NOTIFY branch reacts to NM_DBLCLK, which hands the clicked row to Editor().OnFindResultActivated. No key notifications from the list are handled. The dialog is modeless and made with CreateDialogIndirectParamW, so Escape never reaches it as an IDCANCEL unless the message loop calls IsDialogMessage for it. That still needs a look. The simplest dependable path is the list's own LVN_KEYDOWN notification. On VK_ESCAPE I destroy the dialog. On VK_RETURN I ask LVM_GETNEXTITEM with LVNI_SELECTED for the selected row and pass it to the same OnFindResultActivated, skipping the call when the result is -1. The list may never report VK_RETURN through LVN_KEYDOWN, because of dialog key handling. If it doesn't, this part needs a different route, so a test should check it.

For placement, WM_DESTROY currently just calls main->OnFindResultsDestroyed(). I change it to read the window rectangle first and pass that along, so the main window can remember where the results were. In CreateFindResultsWindow, once the dialog exists, I measure its size and ask main.FindResultsPlace for a top-left point. Then I move the dialog with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE before ShowWindow, so it never appears briefly at the wrong spot. Choosing the point, including keeping it on screen, belongs to MainWindowClass, which also has to store the rectangle.

Tests should pin down that Return on a selected row activates that hit, and that Return with nothing selected does nothing. Escape should destroy the window. A reopened window should appear at the rectangle recorded when it was last closed.